On the blended wall, the per-colour gamma a console sends for each output's edge blend has no effect. The ramp keeps one fixed curve, and one output's edge values overwrite every other output on the server. Each output should keep its own values and each colour its own gamma. An output no console has set should look exactly as it does today.

In OutputChannel the sixteen edge values hold, per colour, a shape exponent, a midpoint and a gamma. The renderer hands the first three slots, the shape exponents, to SetEdgeParam, so the gamma values never reach the ramp. I am pointing the renderer at the gamma slots (probably index 6) instead. The catch is ResetEdgeBlend: today it fills 3 to 8 with 0.5. Read as gamma, that default would change the look of every untouched wall. So I am resetting the gamma slots to 1.2, the value the shape-exponent slots hold and so the value the ramp has always been drawn with. The midpoints stay at 0.5 and the rest at 0.0. I leave the m_edgeTable reset alone.

Separately, OnBlendSettingCommand copies one channel's m_edgeParam to every channel. That has to go, so each output keeps its own values. The existing test that expects the copy needs to flip. A render test should give the three colours distinct gammas (for example 0.4, 1.0, 2.0), check the ramp samples for each colour against the expected blend, and check that the region outside the blend stays at full white.